Each window test against the simulated gateway builds the same fixture by hand: Russian locale, a started simulator, a fresh serial port installed as the main port, an MDI area, the window opened through CreateOrRaise, a temp executable dir, its own WaitUntil helper, and a teardown that closes windows and undoes all of it. The copies have drifted. The scan window fixture never deletes its port or restores the previous one. I want the scan window tests to share one common fixture with the console, polling and one-reader tests, so setup and cleanup are written once and stay the same.

Right now the ScanWindow fixture derives from ::testing::Test and builds everything itself. It sets the Russian locale, starts a simulator made from Line(), installs a new Rs232Port on the simulator's port path as MainPort, resizes a QMdiArea and opens ViewScan through CreateOrRaise with a PortAccessor. Its destructor closes ViewRS232 and ViewScan, processes events and resets the locale. Unlike the console and polling fixtures, it never deletes MainPort or puts back the previous port, and it never clears TheRecorder(). The test body also opens the console with a second CreateOrRaise call using the same accessor. The file carries its own WaitUntil template with a 10000 ms default.

Now that a shared window fixture exists alongside the console, polling and one-reader tests, this file should derive from it too. The fixture's constructor takes SimOptions, so ScanWindow passes Line() and the others use the default. Both windows then open through Open(ViewScan) and Open(ViewRS232). That drops the local WaitUntil, the simulator, area, world, dir and exeDir members, and a long run of includes: Simulator, Pty, ScopedExecutableDir, ScopedProgramState, MdiChild, QApplication, QElapsedTimer, QLocale and QMdiArea. Recorder, LineClaim and the widget headers stay because the tests still use them. I could keep a custom destructor just to close ViewRS232 and ViewScan. But closing what Open created probably belongs in the base, and I need to confirm the base really closes every window opened through it, the console included. Otherwise a ViewScan left over would leak into the next test through the global.

The fixture members that the test bodies reach, like simulator, dir and WaitUntil, have to be visible to derived classes. The scan tests call WaitUntil with no timeout, so the shared one needs a sensible default. I should check it keeps 10000 ms or something close, so the timeouts don't change silently. The scan-specific setup, LastEdit at 8 and WaitEdit at 60, stays in the ScanWindow constructor.

For testing, the existing scan cases should pass unchanged. The most important one is the case where the console's send button, pressed during a scan, shows the "Линия занята" notice. I'll also run the whole suite in one process to make sure that MainPort and the recorder being reset between fixtures leaves no state behind from one test to the next.